The rail grid shows where each course stands. It already marks fixed courses, but it gives no sign when a teacher has two courses on the same rail. That is a clash: the teacher cannot teach both at once. Today the planner only finds such a clash by checking teachers by hand across the grid. The grid should make clashing courses stand out. They should show in red when the cell is not selected, and their tooltip should say in German that the teacher has another course on this rail. Fixed marking and selection highlighting must keep working as they do now.

At present, RailGridModel takes the grid and one optional predicate, fixed_, of type RailGridView::Fixed, which takes a row and a column. In data(), that predicate adds the fixed mark to the display text and appends " (fixiert)" to the tooltip. Selection decides the background and foreground: a selected cell gets the Highlight and HighlightedText brushes, and any other cell gets an empty QVariant. The grid knows nothing about teachers, so it has no way to show a clash.

The clash itself depends on teachers and placements, and the grid cannot see those. That logic probably belongs to the new teacherClashes on the placement side, which groups courses per teacher and rail. So the simplest fit is to reuse the shape that fixed already uses: a second predicate of the same Fixed type, passed through the RailGridView constructor into the model and stored as clash_. I could widen Fixed into some richer cell-status callback, but that would touch every caller of the existing fixed path. A second predicate keeps the fixed path as it is. Like fixed, clash is evaluated only when the predicate is set, so a default-constructed one means no clash.

On presentation, the foreground role currently only deals with selection. I now need selection to come first, so a selected clashing cell still reads in HighlightedText and is not red on a highlight background. Only unselected clashing cells get a red brush. The tooltip appends the clash note after the fixed note, so a cell that is both fixed and clashing shows both. The display text stays unchanged for clashes, because the red colour carries the signal and I do not want a second mark next to the fixed one.

The constructor signature gains a parameter. Every call site of RailGridView has to be checked. Those that want the marking must build a predicate that maps a row and column to a course and asks whether it is in a clash. Whether clash gets a default argument in the header still needs a look. A test should cover four cases: an unselected clashing cell returns a red ForegroundRole; a selected one returns the highlighted-text brush; the tooltip carries both suffixes when both apply; and with no clash predicate the data is the same as before.